The "ID code" box in the customer profile dialog forgets what the shop typed. Each time the dialog is opened it comes up empty, so staff have to retype the code for every edit during a session. The code should stay from one opening to the next within the same session, without being written to any file. The same code should also appear in the printed profile title.

Today CustomerProfileDialog::Build makes the ID code line edit as a local that nothing reads. Its comment says it is neither stored nor printed. The profile's report title then carries a fixed placeholder after "ID". Because the widget lives only inside the dialog, the code is lost when the dialog closes. To keep it, the text has to go through the editor. I am giving the dialog an idCode_ member and routing textEdited into the editor's EditIdCode. Sync then writes it back under a QSignalBlocker, and only when the text differs, so the cursor is not disturbed while the user types. SetIdCode and IdCode let the owning dialogs object carry the value across openings. I am not adding it to CustomerProfile, because it must not be saved in a file. I am also capping the length with the editor's maximum.

The Qt dialogs wrapper probably needs to read IdCode after a run, even a cancelled one, and call SetIdCode before the next run. That part still needs checking. In this test I type "A7" into the box alongside the other edits. Then I reopen the dialog, read the box, and escape. The box should still hold "A7" on the second opening.